The shipped default names for the first two fan and temperature channels are swapped. Channel 0 is the system channel that the alarms treat as such, and channel 1 is the CPU's. Today the defaults call channel 1 "System Fan", and the metrics export labels channel 0 "CPU". A technician editing "System Fan" in the options dialog is therefore changing the CPU fan, and the fleet dashboard names readings wrongly. The defaults, the main window labels, the options dialog tabs and the export should all agree: channel 0 is System and channel 1 is CPU.

The options dialog builds its fan tabs from each fan's caption, so the tab names come straight from the default captions. The options dialog tests still assume the old pairing. The tab captions they expect have "System Fan" second, after the first fan. Once a display is hidden they expect the first remaining fan tab to read "CPU Fan". The edit-survives-switching test moves between "System Fan" and "CPU Fan", expecting channel 1's sliders behind the first name and channel 0's behind the second.

The cause is the default data, not the dialog. The dialog only shows whatever caption each channel carries. Its logic does not change: tabs follow the user's scroll, and Apply stays off while pages are only viewed. Renaming fans inside the dialog code would only hide the mismatch and leave the loader, the main window labels and the export disagreeing with the alarms. So the fix belongs where the defaults are set. The channel 0 caption becomes "System Fan" and channel 1 becomes "CPU Fan", and the main window's KelvaneLabel captions become "System" and "CPU". In these tests I only need to swap the expected names so each one points at the same channel index as before. The slider values checked behind each tab do not change. In the switching test, the tab now called "CPU Fan" must still show channel 1's values (36…75), and the tab now called "System Fan" must still hold the edited 90.

The twin-heading case needs care. Its purpose is to give two channels the same caption and check that each tab still edits its own fan. Before, it set channel 1 to "CPU"/"CPU Fan" to match channel 0's old default. Now channel 0 is "System Fan", so channel 1 has to be set to "System"/"System Fan" in both g_FanCtrl and g_DefaultFanCtrl. If I left it at "CPU Fan", the test would stop exercising duplicate captions at all and would pass without proving anything.

Other places must move in step. The settings loader test should assert both captions for an empty file, with a comment saying channel 0 is the alarms' system channel. The fan page test's Select call needs the new name. The fleet export expectations should label channel 0 "System" and channel 1 "CPU" for temperature and fan speed. I should also check for any other test or default table that still hard-codes the old order.

What the tests should fix in place is the mapping from name to channel, not a particular tab position. Selecting "CPU Fan" must reach channel 1's data, and the hidden-display case must show "System Fan". Anything that still refers to the old names will then fail loudly rather than quietly edit the wrong fan.